The touch-and-go climb check in lf_findTouchAndGoClimb records a touchdown's vertical speed differently when the aircraft has been dead-reckoned during a report pause. It should instead take the last sample's vertical speed, the same as for any other touchdown, so the check follows one uniform rule.

Today lf_findTouchAndGoClimb sets m.touchAndGoVerticalSpeed to infinity whenever ac.extrapolationCount is above zero, and to s.back().verticalSpeed otherwise. The idea behind that branch is that a reckoned touchdown has no real report before it. Its effect is that the recorded value, and probably the climb judgement that uses it later, depends on whether reckoning happened. The value is then a sentinel rather than a measured speed. I want every touchdown judged the same way, by the vertical speed of the last sample, which is what the rest of the function already reads. The comment that explains the special case goes with it.

Once the ternary is gone, std::numeric_limits is no longer used in this file, so the <limits> include goes too. The go-around test in the AirSpeed suite (AGoAroundDeadReckonedOntoTheRunwayLiftsOffAndKeepsItsTime) checks the behaviour that only the infinity branch gives, so it goes as well. Any other code that might compare against an infinite touchAndGoVerticalSpeed still needs a look. The remaining tests should pass unchanged, and the empty-samples early return stays as it is.